When a write goes to a server that holds only a read-only copy of the directory, or that does not hold the entry at all, the server answers with a referral. That answer names other servers where the request could go. Today the connection keeps only the result code and the diagnostic message, so the caller sees "referral" but cannot tell the user where to go. This applies to single requests and to requests inside the batched add, in-order write and delete operations. The connection should expose the URLs of the last referral exactly as the server sent them, so callers can report or act on them. The connection itself should not follow them.

In this file, batch writes go through `RunBatch`, which `AddMany` and `DeleteMany` use, and through `WriteInOrder`, which has its own loop. Each one reads an answer's code with `ResultCode`, records it, and stops or fails on anything other than `LDAP_SUCCESS`. The message is then dropped, so a referral's URLs are lost. `Connection::Wait` does the same for single requests. The plan is a `referrals_` member with a `referrals()` accessor on `Connection`, plus a helper `ReferralUrls` that runs `ldap_parse_result` on the final answer, copies the URL strings out and frees libldap's array. It frees nothing else, the same way `ResultCode` works.

`RunBatch` is a free function, not a member, so it cannot reach `referrals_` directly. I will pass it a `std::vector<std::string>&`. I could add a callback for any non-success answer, but that is more general than needed. The trailing parameters `skip` and `succeeded` have defaults, so the new reference has to go before them. That changes the positions of arguments at every call site: `AddMany` must pass `referrals_, skip, succeeded`, and `DeleteMany` must pass `referrals_`. Any other callers of `RunBatch` probably need a look as well. `WriteInOrder` has its own loop, so it gets the same assignment next to its `ResultCode` call.

The rule is to overwrite the member only when the code is `LDAP_REFERRAL`. The stored list then stays until the next referral. It is not cleared by later successful answers or by other failures, and the accessor's comment says so. A referral that carries no URLs leaves an empty list. A batch can stop on its first failure while other requests are still in flight, and if several of those come back as referrals, the last one read wins. That is acceptable, because it is still a referral from this batch. A test should make a server refer an add inside `AddMany`, check that `referrals()` holds the sent URLs and that the failed index is the referred request, and check that a later successful operation leaves the list unchanged.